The model's accessors use two naming styles (snake_case and camelCase), and the mesh is held twice: once as a node vector and element table, and again in the node and element-outline lists. The model should keep the mesh in one store under one naming style. Drawing node and element numbers must keep placing and sizing them exactly as it does now.

Today this drawing code reads the mesh through the model's snake_case accessors. NumberHeight takes average_element_edge_length() divided by 5, multiplies it by the view's Scale(), and truncates the result to pixels. Centroid averages node_array() coordinates over nodes_per_element(). DrawNodeNumbers labels each of the NPOIN() nodes at the pixel of node_array()[k]. Since the model is moving to camelCase names and serving nodes straight from its node list, these calls must follow: averageElementEdgeLength(), nodesPerElement(), nodeArray(), and the view's scale(). The rename on the view side still needs a look in its own header.

nodeArray() now returns a span over the node list in insertion order rather than a vector reference. Indexing by node number and calling position() work the same way on it, and NPOIN() now counts that same list, so the loop bounds stay consistent with what is indexed. connectivity() becomes a transformed view rather than a vector. Element-number drawing that iterates rows and then the nodes of each Element probably still compiles with a range-for, but I should check it. The arithmetic stays as it is. A test should pin node labels to node pixels, element labels to centroids, and an unchanged text height.